The ARM CPU kernels do not choose how many threads to use from the work an operator actually does. Small operators like resize and channel shuffle can run on more threads than their size justifies. Each kernel should set its thread count at compile time from its operands, so light operators are not over-parallelised.

Right now KerResize2D::Compile and KerShuffleCh::Compile in the NSC path never set mThreadCount, so they probably run with some default taken from the device rather than one sized to the operator. I want every ARM kernel to work this out the same way. That means calling ThreadsForOperatorWork(*this, operands) at the start of Compile, before Base::Compile runs and before anything reads ThreadCount(). Resize has no Base::Compile call, so there it goes at the very top. Element-wise, pooling, concat, permute and the rest get the same one-line setting. FullCon and convolution also pass an explicit operation count, because for them the operand size alone is a poor guide to the work.

An early return from a failed KV_CHECK leaves the value set, which does no harm. Tests should check that a tiny resize or shuffle picks a single thread, that a large one picks several, and that the outputs match for every thread count.